Recovery copies are written on every change, so a burst of edits means a burst of writes. A copy should be written a short while after changes stop, with one write per burst. Tests need a way to check how many copies a workspace has actually written.

Today the Workspace holds a RecoveryWatch and a recoveryDue_ listener, and keepRecoveryCopy() either writes the copy through recovery_->keep or removes it. Nothing counts successful writes, so a test that wants to show that many quick edits cost only one write has nothing to check. I am adding a counter, recoveryCopiesWritten_, with a read-only accessor. It goes up only when keep() succeeds, next to where recoveryFailureShown_ is reset. A failed write must not count, and I have not decided whether removing a copy when nothing is changed should count; for now only successful keeps do.

The debounce itself probably belongs in the main window rather than the workspace. A QTimer that recoveryDue_ restarts, with setRecoveryDelay so tests can shorten the wait, keeps the Workspace free of Qt. I still need to look at how the window wires onRecoveryDue into that timer. A test should make several edits, let the delay pass, and find the count went up by exactly one. A second test should show that a failing keep leaves the count where it was.